The header that declares the interpreter's native functions has no declarations yet for the arithmetic, logic and comparison natives. They need to be declared so the code that registers natives can see them and link against their definitions in the arithmetic and comparison source files. Without this, those operations cannot be wired into the interpreter's native table.

Right now the header includes core/value.h and nothing in it covers the numeric and comparison natives. Their definitions live in arithmetic.cpp and compare.cpp, but any other translation unit that wants to take their addresses, probably the native registration table, has no prototype to refer to. I'm adding forward declarations that all use the same shape, taking a Value& result, a Value* args and an int count. That matches what I expect the native calling convention to be, though I still need to check it against the existing function-pointer type and the actual definitions so the linkage agrees exactly.

I'm grouping the declarations under short comments naming the source file that defines each group. The arithmetic group covers the operators, sign tests like even_q and zero_q, and the logic functions not, and, or, xor. The compare group covers equality, strict equality, same_q, ordering, minimum and maximum. A single header keeps the registration code simple and avoids a separate header per file. A build that links the registration unit is the main check. A small test calling native_add and native_lesser_q through the table should confirm each name resolves to the right definition.